Checking and converting a large ladder diagram is slow. The connection check, wire collection, node building and loop detection each go back to every element's properties (its kind, its pins, where each pin lies) over and over, and keep hashing elements and points to find them again. On big schemes this time adds up. I want the checks and the conversion to give exactly the same results and error reports as now, including for pins that share a point, rail ends, free wire ends and outputs joined by name, while staying fast on large diagrams.

Today the work is spread across many lookups. `CollectWires` walks every control with a `dynamic_cast` to find connectors. `TLinkPoint::At` casts the control to `TLDElement` and loops over `GetDefaultLinkPointCount()`, calling `LinkPointPos(i)` and `Pins()[i]` for every wire end. `TNodes` keys each point in `byPoint_` by control and coordinates, and `NodeAtPin` recomputes the pin position and hashes it again. `Upstream` and `Downstream` repeat the pin walk through virtual calls for every driver and load. `ElementsOnLoops` builds its own `unordered_map` from element pointer to index, and the checker builds yet another map in `TElementsMap`. Each step on its own is cheap, but on a large diagram these reads jump between elements scattered over the heap, and the same facts get rebuilt several times.

The root cause is that nothing holds these facts once. My plan is to read the canvas in a single pass into an object that keeps the elements and connectors in z-order, each element's kind and whether it is a `TLDOutput`, and a flat array of pins with their point and direction. Per-element offsets will point into that array. Everything downstream then refers to an element by its index. `Drivers`, `Loads`, `ReachesDownstream` and `ReachesUpstream` will take and return ints. `ElementsOnLoops` can drop its parameter and its private map, since element e is simply vertex `nodeCount + e`. I could keep the hashes and just reserve more space. That would still hash on every lookup and would still call back into the elements, so I prefer the snapshot. The trade-off is that it is only valid while no element moves, changes its pins or leaves the canvas. I will state that in its comment, and it holds for the span of a check or conversion.

For nodes I want a direct table instead of hashing coordinates. Each pin gets a slot: the index of the element's first pin at the same point. Pins that coincide then share a slot, which keeps the current rule that pins at one point are one point. `TNodes` will keep a `bySlot_` vector sized to the total pin count. A point with no slot falls back to `byPoint_`: a rail, a free end, or an element point where none of its pins lies. `Place` and `At` hide the choice, and `Register`, `Find`, the merge loop and `FindHolding` go through them. `NodeAtPin` then becomes a slot read. It probably lives in the header now, and I need to check that.

Several callers have to follow. `CollectWires` and `TLinkPoint::At` take the snapshot. The `TNodes` constructor takes it as well and stores a reference. The checker's `CheckConnections` can count missing wire ends per index in a plain vector. That replaces `TElementsMap`: it decrements only ends on elements and only while the count is above zero, which keeps the old `Release` behaviour. `CheckOutputNames` can read the kind from the array. The converter's `RailRows` can become a vector of optionals indexed by element, keeping the first wire per element as `emplace` did.

Edge cases need care. A control that is not an element yields index -1 and no slot. The output flag must still require an input pin at the point. `Drivers` and `Loads` still repeat an element once per matching pin, so `ElementsOnLoops` adds the same edges as before. I will also add a cheap `HasDriver` that does not build a vector.

Tests should pin down that results are unchanged. They should cover a scheme where two pins of one element sit on the same point, wires ending on rails and free ends, two outputs joined only through the same name, loop detection on a feedback scheme, and the unconnected-pins error listing the same elements in the same order.